Three escapers, htmlText, nsisString and javaScriptString, each hand-write the same character-by-character loop of if/else branches to escape text for their format. Adding or checking a rule means reading a chain of branches. The same behaviour is wanted from one shared, table-driven way of stating each format's escapes.

Today htmlText turns &, < and > into entities. nsisString wraps its result in quotes and doubles $, writes a double quote as $\" and a newline as $\r$\n. javaScriptString escapes " and \ with a backslash, turns a newline into \n and < into \u003c. All three walk the text one char at a time and append either a replacement or the char itself. I want one helper in the text quoting module, next to quotedForSentence and escapedBytes. It takes the text and an initializer_list of char-to-string_view pairs and looks up each char with find_if. I'm not using a full 256-entry array or a map: the tables have at most four entries, and a braced list at each call site reads like the rules it states.

The quotes around NSIS and JavaScript strings stay with the callers, because they belong to the format and not to the replacement. The header needs <initializer_list> and <utility>, and each caller needs to include text/quoted.h. The JavaScript table has to keep the backslash itself as "\\\\", which is easy to get wrong. Tests should pin each escaper's output on text that contains every listed char, plus plain text and empty text. They should also check that multibyte UTF-8 bytes come through unchanged.